When a chart is shown and the user opens another scanned chart, the shown chart's state is saved first, and for a 48 MP scan that save compresses the whole image before the next chart can even start to open. No benchmark measures this switch today, so there is no way to tell whether compressing the shown chart's image in the background, while the user reads it, actually shortens the switch. I want the switch measured both ways in one run, with a target that the background way takes at most 0.4 of the old way. The output should also record how busy the machine was, because background work competes for cores.

The benchmark program already measures opening to a first frame, saving state alone, saving with a place, and resuming from a place, and it prints ratios against targets through the `RatioReporter`. None of these covers switching charts in a window that already shows one. That path is what the view's new kept block is for. `ImageView` now owns an `ImageBlockKeeper`, sets `keep_block_after_paint_` when the chart holds a real chart, and drops the block on `kImageChanged`. `EncodeStateFor` then reuses the block for the current `ImageGeneration()` instead of compressing again.

I want the before and after in the same binary rather than against an older build. So one loop runs both cases, and the "before" case calls `KeptBlock().Drop()` just ahead of the timed part. With nothing kept, the save probably compresses the image in full, as it did before the keeper existed; I should confirm that `BlockFor` returns an empty block after a drop. Both cases first wait, untimed, for the background block to be ready. That keeps the two timed sections alike apart from whether the block is used.

The waiting is the delicate part. The block is only started after the first paint, so the helper pumps `QApplication::processEvents()` and polls `KeptBlock().Compressed(generation)` for the generation taken at entry, sleeping 10 ms between polls. It gives up after 6000 polls, about a minute. If the block never finishes, the run does not hang; the after case simply reads no better than before, and the ratio shows it. The timed part is `SaveViewState`, then `OpenImageFile` of the other file, then a forced `viewport()->repaint()`. It then checks that the bitmap's width is `kChartWidth`, so that a failed open is reported with `SkipWithError` rather than timed as a fast switch.

I need two different charts with places. I build a second JPEG from `MakeChart()` with its first byte flipped, so its pixels, and so its fingerprint, differ from the first chart's. The window gets its own `QTemporaryDir` and an `AppEnvironment` that opens `path`. Before the benchmarks run, I save state, open the other file, repaint, and save again, so both charts have places. An `at_other` flag then alternates between the two files, so every iteration is a real switch with a resume from a place, never a reopen of the same chart.

The background compression uses `CoreCount()` threads, so a loaded machine can skew the ratio in either direction. After the ratios I print `/proc/loadavg` through `std::system`, flushing stdout first so the output stays in order. This is Linux-specific, which is acceptable for a bench that already assumes Qt's offscreen or Xvfb setup. The new code needs `<chrono>`, `<thread>` and `<cstdlib>`.

The header comment gets entries for the two benchmarks, noting that the charts are 48 MP scans with places shown in turn. The ratio line pins the target of 0.4. Together with the width check, that is what the benchmark has to hold: the switch has to open the right chart, and with the kept block it has to take at most 0.4 of the time the full compression took.